Every form currently takes a single fixed frame allowance, 16 wide and 39 high, to get from its outer size to its client area. That frame is bigger than the one the designs were laid out for, so the client area comes out too small. Controls can then fall outside it, and a window shrunk to a strip can lose what it is supposed to keep. The client size should come from the frame the designs assume, with the right border thickness for sizeable and non-sizeable forms.

TForm keeps the outer width and height. ClientWidth and ClientHeight subtract the constants kFrameWidth (16) and kFrameHeight (39), whatever the border style. The designs were laid out for a 19-pixel caption bar and borders of 3 pixels, or 4 when the form is sizeable. So the frame should be 6 by 25 for a fixed border and 8 by 27 for a sizeable one. Because the constant frame is larger, every client area shrinks by 8 to 14 pixels in each direction. I could simply lower the two constants, but then fixed and sizeable forms would still share one thickness, which is wrong. Instead I'll turn them into static functions, FrameWidth and FrameHeight, that take a TBorderStyle. Keeping them static means the window code can still call them through the class, passing form_.BorderStyle().

FormWindow::TakeGeometryFromWindow adds the frame back to the window size, so it has to use the style-dependent functions too. Otherwise the model and the window drift apart every time a resize round-trips. The test that checks window height against kFrameHeight needs the same update. The graph window print test pins the client image size, and that goes from 784 by 511 to 792 by 523, which fits a sizeable form. The print test should also confirm that the pixel sampling stride uses the new width. Other uses of the old constants probably exist and still need a look.